The updater sources and their tests do not follow the project's current formatting style. Long calls, signatures and test tables are wrapped far earlier than the line limit allows. Empty function bodies are spread over several lines. Namespace braces and constructor initializer lists follow a different convention from the rest. As a result, running the formatter over the tree produces noisy changes that get mixed into unrelated work. The wanted outcome is that these files match the agreed style, so a formatter run leaves them untouched and behaviour does not change at all.

In the progress-bar look-and-feel test, some statements are broken across lines earlier than the current limit requires. This includes the EXPECT_EQ on TextButton::buttonColourId and the DrawBar signature with its width and height defaults. The FillCase table is packed five per row, which follows an older, narrower width. The same pattern appears in the look-and-feel header and source, the panel, and the application. There, empty function bodies take three lines and initializer lists use trailing commas, while in the manual-install and product-resources tests anonymous namespaces open their brace on a new line. The cause is only that the code was formatted under older settings. Nothing is wrong at runtime.

I could rewrap by hand only the lines that look longest. That would leave the tree still out of step with the formatter, and the next person to touch a file would get the same unrelated noise. So I reflow each affected file completely under the current rules. The other files in the updater and its tests get the same treatment in one go. That covers the manual-install and product-resources tests, and the using-declarations there get sorted. The one place that needs care is the data tables, like the fill cases and the hostile package names. The formatter repacks them into aligned columns, and I need to confirm that every entry survives in the same order with the same values, such as {0.999, 279} and {kNaN, 0}.

No logic changes, so no new test is needed. The existing tests should pass unchanged, and that is the real check that only whitespace and layout moved. After the change, running the formatter again over these files should yield no further edits.